The test sources don't match the project's formatting style. In the copy job tests, one include is out of order and a table of test cases has its columns misaligned. Other test files have stray blank lines and over-long lines. Bring them into line with the formatter so that a style check passes and later edits don't carry unrelated whitespace noise.

The copy job test file includes "fs/path.h" right after its own header "copy/copy_job.h". That puts it ahead of the gtest and system headers, outside the sorted block of project includes that runs through "copy/target_lock.h", "fs/error_codes.h", "fs/file_ops.h" and "kit/kit_reader.h". The formatter wants the related header first and then the groups sorted, so "fs/path.h" belongs between "fs/file_ops.h" and "kit/kit_reader.h". Moving it there should not change behaviour, since every header is still included before any code uses it, though a build should confirm nothing relied on the old position. In RunReportTest.OutcomeOfEachReport the initializer rows are padded to columns. The widest entry, {kErrorCancelled, 100, RunOutcome::kCancelled}, sits alone on the last line, and the padding of the other rows has to grow to match what the formatter produces.

The kit reader tests have the same kind of drift. There is a doubled blank line after the using-declarations. A brace list for kit.entries and one EXPECT_EQ on the 2 GiB error message run past the column limit. One ExtractEntry expectation is wrapped even though it fits on one line. None of this touches logic or expected values, so the test is simply that the suites still compile and pass unchanged and that the formatter reports no further edits.